Several source files in the CAN bridge code no longer match the project's formatting rules. Some statements and signatures run past the column limit. A lambda passed to connect is over-indented. A switch in the node's process-command handling packs each case and its break onto one line. Every later edit to these files tends to pick up unrelated whitespace churn when someone runs the formatter, which makes real changes harder to review. The wanted outcome is that these files are formatter-clean, with no change in behaviour: same frames sent, same replies, same parsing.

The CanBridge implementation has a handful of lines that overrun the configured column width. sendProcessCommand builds the frame and calls send on one long return line. exchange calls findCommandRow with a string_view spelled inline. specialLine checks the stored tare with a four-part condition on one line. The definition of parameter has a long signature. In parameter, the confirmedAction call is long, and so is the if-with-initializer in setpoint that picks between kWriteCommand and kReadCommand. frameReceived calls CanReplyText::statusPacket on one line. None of these is wrong in behaviour; they just overrun the configured column width.

I want to run the formatter over these files and accept its output rather than hand-wrap them. Hand-wrapping would fix the long lines, but the next formatter run could move them again, and the point is that the files reach a fixed state the tool leaves alone. So I let the tool break the argument lists, put the right-hand side of the long initialisations on a continuation line, and split the tare condition after a logical and.

The cases to watch are the ones where a re-wrap could look like a change in meaning. In setpoint, the break falls after the assignment inside the if-initializer, so code is still bound to the sendParameter result and the nonzero test still guards report and kTimeOut. In the tare check, the four conditions stay joined by and, with no regrouping. The parameter definition is wrapped but its header declaration stays on one line, which is fine: the definition carries the CanBridge:: qualifier and is longer. In CanNode::targetFor, the nested ternary choosing between the S, H and A mnemonics gets aligned across lines. I want to read it once to confirm the conditions still pair with the same letters.

The same pass touches the header and the CanNode source. The header wraps the FrameCallback alias and the sendParameter and confirmedAction declarations. In CanNode, the connect lambda is re-indented to sit on the connect line, the error message assignment in open is wrapped, and the filter condition in targetFor is split. The switch in processCommand has each case label, assignment and break on separate lines. That moves the comment about net values onto the break line after the 0x80 case. It still sits within that case, but I should check it reads sensibly. Other files in the project probably need the same treatment; I will run the formatter across the tree and include whatever it reports.

Since the code is only re-wrapped, the compiled result should be unchanged. I want the build to succeed with no new warnings and the existing tests to pass untouched. I will also run the formatter a second time over the result and confirm it produces no further edits, so the files are stable under the tool.

A test for this does not exercise new behaviour; it guards against drift. The useful check is a formatter dry run over these sources that fails when output would differ. The existing bridge tests, if they cover setpoint writes, tare reading in 'P' stream mode and process commands, should keep giving the same frames and replies. That confirms none of the wrapped conditions or ternaries shifted meaning.